When a tour is requested by writing its name into the request file, the autopilot sometimes reads the file before the writer has put the name in. It then deletes the file anyway, so the request is silently lost and the tour never runs. A request should only be taken once the file holds a name. Separately, the autopilot keeps stamping a wait start time at every phase change and should stop doing so.

In StepRequestedTour the file is opened, one line goes into name and the file is closed. Then it is deleted with std::remove before the trailing '\r' and spaces are trimmed. If the writer has created the file but not yet written to it, name comes out empty. The file is gone, no entry in Tours() matches, and the request vanishes. My fix is to trim first and return early while name is empty, deleting the file only once a real name has been read. The next tick reads it again. I prefer this to retrying inside the same tick, because the timer already brings us back every kTickMs and I don't want to block. A file holding only spaces or a carriage return also counts as empty and waits. A non-empty name that matches no tour is still consumed, as before. A test should write an empty request file, tick, confirm the file still exists and requested is unchanged, then write a valid name, tick, and confirm the file is removed and requested points at that tour.

I am also dropping the waitSince stamps in StartAutopilot, StepFindLogin, StepSignIn, StepWaitMain and StepTour. My understanding is that nothing relies on that timestamp any more. I still need to check the drive struct and any timeout logic that might read waitSince before the field can go away.